In the manager's menu, items E.1 (developer company registry), E.3 (detailed developer query) and I.1 (ER/PAF version registry) do not open any working screen. Today E.1 and E.3 resolve to form names that nobody can build, and I.1 is grouped with the later, not-yet-ported items. Users need these three screens to maintain PAF developer companies and ER versions, reachable from the menu like the other ported registries.

Today `main` registers a fixed set of form factories with `FormulariosDoMenu::Registra`: `TfGerente`, `TfCadastroEmpresasInterventoras`, `TfOcorrencias` and others. `TfGerente::ExecutaItem` already maps E.1 to "TfCadastroEmpresasDesenvolvedorasPAF" and E.3 to "TfConsultaDesenvolvedoraDetalhada". Nothing registers those names, so the lookup finds no factory. I.1 sits in the `posteriores` set of items that still await porting. The three new dialogs live under registries/, so I include their headers and register one lambda per name. Each lambda builds the dialog with `dono` as parent, the same way the existing entries do. A registry keyed by name keeps the menu free of compile-time dependencies on each form, so I don't call the constructors straight from `TfGerente`.

Other files must change too. In `ExecutaItem`, I.1 moves out of `posteriores` and maps to "TfCadastroVersoes_ER_PAF" until the maintenance tabs arrive. In the data module, `cdsDesenvolvedores_PAF` needs labels and the extra columns the new list SQL returns. `cdsVersoes_ER` needs its fields flagged visible. The string passed to `Registra` must match the string in `ExecutaItem` exactly, because a typo fails silently when the lookup finds nothing. A test should check that E.1, E.3 and I.1 each resolve to a registered factory that returns a dialog parented to the given owner. It should also check that I.1 no longer takes the `posteriores` path.